The API doesn't serve a caller's saved recipes or their notification webhooks, including the signed test notice sent to a hook. Users need both reachable through the API alongside sources, destinations and pipelines so they can manage them without workarounds.

This header declares one registration function per feature area, each taking the Server and the HandlerMap, with a short comment saying what the area covers. Examples are destinations, sources, pipelines and Google Drive. The top-level RegisterHandlers calls these in turn. Recipes and notification webhooks have no entry point, so none of their routes end up in the map. I'm adding RegisterRecipeHandlers and RegisterNotifyHookHandlers with the same signature and a one-line comment each. Keeping one function per area fits the file's existing pattern better than folding the routes into the source or pipeline registrars.

The declarations are only half the job. RegisterHandlers must call both, after RegisterAdminHandlers. The definitions need their own files, and the build probably has to list them. I should check that no new route path clashes with an existing key in HandlerMap, because a later registration could silently overwrite an earlier one. Tests should confirm that the recipe and webhook routes resolve after RegisterHandlers runs. They should also confirm that a test notice to a hook carries a signature, and that each caller sees only their own recipes and hooks.